Every transition frame currently starts by drawing the whole old picture, then draws the new picture over most of it. For large pictures this wastes time on pixels that are immediately overwritten. Frames should be produced faster by skipping that redundant work where nobody can notice. The output must stay pixel-for-pixel the same, with the same invalidated rectangles and progress. A handler that runs before each new frame must still see the complete old picture. The tests should prove that frames never depend on leftover screen content.

Today `UpdateFrame` begins with `screen.draw(old, 0, 0)`, calls `onBeforeNewFrame` if it is set, and then lets the style draw the new picture. The test helper `render` seeds `out.screen` with `old` before calling it. That hides any bug where the frame no longer draws the old picture itself, because the right pixels are already there. Once the old picture is drawn only around the area the new picture will cover, or not at all for fused styles and complete frames, the tests must start from a screen whose content is clearly wrong. I seed it with a solid `{ 7, 7, 7 }` instead.

Skipping work is only allowed when no handler is watching. So the key property is that a frame with `onBeforeNewFrame` set matches a frame without it. I add a test that renders each style from 0 to `LastStyle` at progress 0, 1, 37, 50, 96 and 100. It renders once through `render` and once by hand, with a handler that asserts the screen equals `old` when it is called. The hand-built screen starts as `{ 1, 1, 1 }`, which differs from the helper's grey, so any pixel the frame fails to write shows up as a mismatch. I reset `Random::setState(42)` before both runs, since some styles probably use randomness. The test compares the screen, the invalidated rectangles and the final progress.

The edges I care about are the ends of progress (0 and 100), style 0, and an odd 203 by 151 size. Style 0 with a custom draw must still draw the old picture. Mirrored pieces, or pieces whose source rectangle leaves the picture, cannot count as covering their target.